The driver's public header has section headings for reflection measurement setup, time domain and gating, display and scaling, trace data and memory, the calibration procedure, calibration kits, and stored-data transfer to files, but every one of those sections is empty. Users can't set up or read reflection measurements, calibrate, define kits, or copy stores between the instrument and host files. They need each of these operations exposed. Each entry should say its accepted ranges, which arguments are checked, which outputs may be VI_NULL, and how large caller buffers must be.

Right now the header ends its exported API with the routing and reading calls, such as kavrel_routData and kavrel_readMax. After that come seven section comments with nothing under them. An application linking against the driver has no way to reach the reflection analyser. It can't choose S11, ratio or difference, set format, delay or smoothing, run the time-domain transform, gate, read the trace, or calibrate. The stores kept on the instrument also can't be saved to or restored from disk. That gap is what I'm filling.

I'm following the header's existing shape: one function per instrument operation, a ViSession first, a status return, and a one-line comment carrying the contract. A generic "send this command" entry would be smaller, but it would push the SCPI spelling and the range checking onto every caller. The header's style is to state the accepted ranges in the comment, so the implementation can reject bad values before anything is written. Channel and measurement are ViBoolean throughout because each has two choices. Enumerated settings are ViInt32 codes, and the comment lists them in order, for example the twelve display formats and the four window shapes.

Several comments have to be exact about edge cases, because they describe behaviour callers will otherwise trip over. kavrel_reflAveraging checks the count of 1..1000 in every mode, not only when turning averaging on. kavrel_reflSmooth checks the aperture even when smoothing is off, and kavrel_reflScaling always checks the reference position. kavrel_reflDevChar checks all three medium values whichever medium is chosen. kavrel_reflWindowing sends the user window with every shape. The limits in kavrel_reflGateNFence and kavrel_reflDispZoom depend on the instrument's current state (time domain on or off, the axis shown now), so their comments say the limits come from what the instrument reports.

For the outputs I'm stating sizes and nullability. kavrel_reflReadData accepts VI_NULL for any output, and its arrays must hold the number of points. In kavrel_reflReadCalData every output may be VI_NULL, dateTime needs 72 characters and title 513. kavrel_reflCalVal with a VI_NULL validity asks nothing and succeeds. Titles, kit identities and serial numbers are at most 20 characters, and file names at most 128.

The transfer functions (kavrel_scalTranData, kavrel_scalTranCal, kavrel_inpTranSen, kavrel_flocTranCal, kavrel_reflTranCal, kavrel_reflTranCalKit) share one direction convention, so I state it once above them: VI_TRUE copies the store into the file. They will rest on the new core helpers kavrel_readToFileBin and kavrel_writeFromFile. Those stream a reply into a file in chunks, and send a command prefix plus the file's bytes in one write. That way a saved file goes back to the instrument unchanged, with no reinterpretation in between. Beyond the header, each function needs its implementation. The export list or module definition, if the project keeps one, probably needs the new names too, and that still needs a look.

Tests should pin the range boundaries on both sides of each limit. They should also cover the checks that apply regardless of mode: the averaging count when off, the aperture when smoothing is off, and the unused medium values. VI_NULL outputs must be accepted, and kavrel_reflCalVal with VI_NULL must return success. Over-long titles and file names must be rejected before anything is sent. A file saved and sent back must reach the instrument byte for byte as it was produced. The parser used to check commands keeps only a view of the message, so tests must keep the message text alive while parsing.